The scheduler's control socket serves at most 32 connections at once and leaves the rest in the listen queue. Clients that connect and never send a request can therefore fill every place and block real commands. A vektrinctl that gives up and reports "Nothing was done" can also find its command carried out later, for example after a scheduler that was stopped or held up resumes. Idle connections must never block a request from being read. A command whose client has given up must never run.

Today acceptConnections takes new connections only while connections_ holds fewer than MaxConnections. Each connection has one deadline for both sending its request and taking its answer. Silent clients therefore occupy all 32 places for that whole time, and every later client, including one with a real command, waits in the listen queue. The request also carries no notion of time. serve() retries a held request each second with a plain attempt count, so a scheduler that gets to a request late, after a SIGSTOP, a suspend or a long lock, still runs it even though vektrinctl has already said nothing was done.

I will keep taking connections as they arrive. When the table is full, makeRoom closes the oldest one that is still idle, meaning it has no whole request yet. Connections get a serial so "oldest" is well defined. A request connection is never dropped to make room, and neither is one taken only moments ago, because its client may not have had a turn to send yet. If no connection may go, I disable the listener, and roomAwaited_ records that a timer must start accepting again once an idle one becomes old enough.

For the second problem, the client puts a deadline into the request on the boot clock shared through wire, set somewhat before it gives up. answer() refuses an expired request with an "expired" refusal and does nothing. serve() takes the connection's serial rather than the request and attempt, so a retry finds its connection and bails out if that connection was replaced. Requests from older clients without a deadline get a bounded retry window. The test should hold 200 silent connections open while a run succeeds exactly once, and should SIGSTOP the scheduler past the client's timeout to check that the task never executes.